The offline `render` command of virelle-tools always draws the show at one fixed size. There is no way to get PNG frames at a larger resolution or with anti-aliasing, which is what anyone making high-quality stills or a video from the frames wants. `render` should accept `--resolution WxH`, which draws the show at that size with the 4:3 picture centred between black bars. It should also accept `--supersample N` (1 to 4), which draws N times larger and box-filters the result back down. Both should behave the same way as in the other drawing commands, and both should be listed in `render`'s usage line.

Right now `CmdRender` parses `--from`, `--to`, `--fps` and `--out`, checks them, and calls `RenderShowFrames`. That function enters the content root and calls `OpenHeadlessDevice()` with no arguments. The headless device creates its `D3DWindow` at 640 by 480, so every rendered frame comes out at that one size. The device setup is changing to take a `DrawSize`: `OpenHeadlessDevice(const DrawSize&)` passes it on to `D3DWindow`, and a default-constructed `DrawSize` means the usual size. So all `render` has to do is parse a size and carry it through.

I'll add `--resolution` and `--supersample` to `renderSpec` as options that take values, and extend the usage string to match. In `CmdRender` I'll declare a `DrawSize` and parse it with `ParseToolDrawSize` in the same chain as the number options. A bad value then goes through `RefuseOptions` with the parser's problem text, exactly like a bad `--fps` does. I could parse the two values here by hand, but the shared helper wraps `ParseDrawOptions`, so the limits and error messages stay the same as in `frame`, `capture` and the show. `evenSides` stays at its default of false, because PNG frames have no need for even sides; that only matters for video. `RenderShowFrames` gains a `const DrawSize&` parameter and hands it to `OpenHeadlessDevice`. Every other caller of `RenderShowFrames` will need updating too, since I'm not giving it a default. The top-level help text changes in step.

One edge case matters. `OpenHeadlessDevice` keeps a static window, so only the first call's size counts for the whole run. That is fine here, because `render` opens the device exactly once. Tests should check four things. Omitting both options still gives 640 by 480 frames. `--resolution` sets the PNG size. `--supersample` leaves the output size unchanged. An invalid value such as `0x0`, or a supersample outside its range, is refused with status 2 and the usage line, before any device is opened.